Every settings read and write names its own section, key, default, limits and buffer size at the call site. Nothing keeps the reader and writer of one entry in agreement, and per-currency entries such as decimals and rates all fall back to one fixed value instead of that currency's own default. Each write also loads and saves the file by path. I want each setting described in one place, so that any read gives the right default and bounds for it. Saving the conversion state and the page setup should touch only their own keys and leave hand edits alone.

Today the IniAccess functions are generic. ReadIniString takes a section, key, default, maximum length and an optional length out. ReadIniInteger takes a default plus a minimum and a maximum. ReadIniCurrency and ReadIniDouble take a default. Number and boolean reads use the fixed buffer sizes NumberBufferSize and BooleanBufferSize, and a ChangeFile helper loads the file, applies one change and saves it again. The caller is left to know that ID goes up to 13, that decimals go up to 4, and what the default is. The tests reflect this: they read a made-up "Test"/"Key" pair under invented defaults (3, 1, 7.5, "?"), so they show nothing about the settings the program really uses.

The real problem is that the facts about a setting are spread over every call. A currency's decimals and rate are one key per currency index, and each index has its own default. A single default passed in by the caller cannot express that. I am moving to one definition per setting that holds its section, key, type, bounds, buffer size and default. Reads and writes then take the setting and, where it applies, a slot, which is the currency index. An integer read that gets a currency index falls back to DefaultDecimals for that index, and a rate read probably falls back to the rate table in the same way. A Q_ASSERT on the type catches a call that asks for the wrong kind of read.

I am not keeping a thin wrapper over the old signatures. That would leave the per-call defaults in place and keep the two places able to disagree. Writes stop going through a path: they edit an IniDocument that a store owns, and the store loads and saves it. That matches how MainController now reads Language from the store's document. The file-based tests in the IniDocument suite go with this, so that suite no longer needs the settings keys or the pinned locale, and it covers encodings instead.

Reading the conversion state and the page setup becomes one fill step and one keep step each, so the mapping between fields and keys lives in one place. The edge cases that need care are these. An empty amount falls back to one unit. Both a decimal point and a decimal comma are accepted, but a grouped amount like "1,000.5" is rejected. An out-of-range font size, top margin or decimals value falls back to its default. An overflowing rate falls back to the default for its index. A currency name of "?" means unnamed and reads back as an empty name, and a stored name loses its surrounding spaces and any NULs, and is cut to 29 characters.

Writing has its own constraints. When there is no other name, the "?" marker still has to be written out. Numbers are written in the user's regional form and must read back to the same bits under en_US and under el_GR. Keys must be matched without regard to case, so "id" gets updated instead of gaining a duplicate. Comments, spacing around "=" and entries that the state does not write all stay as they were.

The tests should be table-driven over the real settings and their slots, so one reads table covers every type, defaults included. A round trip should check the rate and the minimum amount. The exact bytes the keep step produces from an empty file should be fixed, including the order of its writes. Another case should check that a hand-edited file changes only in the values being kept. The page setup test should cover load clamping, the stored font name being read back as "Courier New", and the full save, including LinesPerPage.